When the engine starts with no game directory named and no demo found next to the program, it just carries on with an empty game path, so the player gets nothing usable. Instead, the player should be asked to choose the game folder. If they cancel, the program should exit quietly.

Today RunEngine builds the QApplication, creates the mixer, platform and TForm1, and copies o.gameDir straight into engine->app.gameDir. Nothing checks whether that string is empty. The comment I'm adding ties the empty case to "no game named and no demo beside the program", so whatever resolves the demo probably leaves gameDir empty when it finds nothing. FormCreate then runs against an empty path. The prompt has to come after QApplication exists, because a Qt dialog needs an app object, and before the engine is built. A plain directory picker is enough, with no parent window since none exists yet.

If the dialog comes back empty because the user cancelled, I return 0 from inside the scope. That keeps OpenAL and the engine from ever starting, and a cancel is a normal way out, not an error. I keep a local copy rather than changing the const options. A test should check that a non-empty o.gameDir skips the dialog entirely.